Converted RINEX files can only be written uncompressed. Users want the conversion to produce gzip, Compact RINEX (Hatanaka), or both when each file is closed, as the task's "Compression" setting. If an observation file cannot be compressed, its data must still be kept. The problem is reported, and no partial or temporary files are left behind.

Today the writer opens, names and closes its observation and navigation files as plain text, and nothing compresses them. I plan to compress each finished file at close: Hatanaka applies only to observation files, and gzip applies to any file. The compressed file takes the place of the plain one, so the name changes to D or crx, gains .gz, or both. The setting is held by setCompression. It rejects unknown bits such as 4, and it rejects any change once the writer is open, because the names and any file opened so far are already fixed.

The risky case is a file that the Compact RINEX encoder cannot parse. I must not lose the data or leave a half-written D file. In that case I keep the uncompressed observation file under its plain name and record a "cannot compress" message in outputErrors. The navigation file is still gzipped on its own. The unit test writes TestWriter's fake "OBS HEADER" file, so its observation file triggers this fallback. The test then pins down the exact directory contents, with no leftovers, along with the written-file count and the error text. An end-to-end test will also be needed to compare real receiver logs byte for byte after decompression.